Across the codebase, opening or stat-ing a file and raising an OSError that names the path on failure is hand-written again and again, with small differences: some call sites retry EINTR and some do not. In this file, a private helper fetches a log's size. This check should be shared, behave the same everywhere, and be tested once.

In this file an anonymous-namespace helper `file_size` calls `::stat` on the log file and raises via `py::raise_os_error(errno, path)` when that fails. `read_bytes_window` calls it when the caller passes a `log_size` of zero or less. Other modules copy the same pattern for `open`, `stat` and `fstat`. Some of them wrap `open` in `os::retry_eintr` and others call it bare. The result is that the behaviour drifts, and no single test covers it.

So the checked open goes into the os io header and the checked status calls go into the os status header, with `file_size` among them. This file then drops its local copy, includes the status header and calls `os::file_size`. I keep the stat semantics, so symlinks are still followed, and the error message still names the path as given. The other call sites switch over the same way. A test should check that a size read through a symlink matches the target, that a missing path raises FileNotFoundError with the exact message naming it, and that `fstat_or_raise` on -1 gives errno 9 with the supplied name.